The Qt front end's address box does not behave like the platform's IP address control when you use the keys. Left at the start of a field, Right at its end, and Backspace in an empty field all stay inside the field instead of moving to the neighbouring one. The caret position the control keeps is never shown. A field only gets its text selected on entry, and text typed with a leading zero stays visible after the caret leaves the field. The box should handle arrows, Backspace and the caret as the native control does, so that entering an address by keyboard feels the same.

Today the view lets each QLineEdit do its own editing and reports only the resulting text through TypeInField(field, text). When the model's field text differs, the refresh makes a judgement with ValueOf. A focused field keeps what was typed ("010") as long as the number is the same. If the control changed the number, for example 300 to 255, the view sets the new text and selects it. Entered selects the whole text on a non-mouse entry and tells the model where the caret went. So the model knows only which field has the caret. Left, Right and Backspace never reach the model, and a field edge is just a wall inside a QLineEdit.

The model now carries a caret offset and a "whole field selected" flag. It also owns the rules for moving between fields at the edges and for showing typed text versus the number. So the view should stop guessing. On refresh it sets any text that differs, full stop, because the model already decides when "030" becomes "30". After that it shows the model's caret. I capture field, offset and selection in a small Caret value and remember the last one I showed. I re-apply the caret only when it changed or when the caret field's text was rewritten. The reason is a caret the user placed with the mouse: the model doesn't hear about that until the next key, and forcing the old offset back on every refresh would fight the user.

Typing passes the QLineEdit's cursorPosition as the caret into TypeInField. That is how "19<5" can insert at the caret. In the key filter, unmodified Left, Right and Backspace go to the control. First I sync the caret: PlaceCaret(field) if the whole text is selected, otherwise PlaceCaret(field, offset). Then PressKey, and the key is consumed. One edge case: a partial selection made with the mouse. The model has no notion of it, so in that case I leave the key to QLineEdit. Shift, Ctrl and Alt combinations also stay with QLineEdit so it can extend selections.

Entered needs to tell apart who moved the focus. A mouse click selects by itself, so I only record clickEntered_ and, if the field is new to the model, place the caret there through Act so the parent gets notified. Tab or Backtab means the user moved, so PlaceCaret(field) selects the text. For any other reason, such as a key, a full field or SetFieldFocus from page code, the model already moved its caret, and I only place it if the model's field disagrees. Either way I finish by showing the model's caret. ShowCaret does nothing unless the field has focus. Otherwise a refresh could select text in an unfocused field or leave shownCaret_ describing a caret nobody sees.

Open items: ValueOf becomes unused and goes. The new FieldKeyOf maps Qt keys to VK_LEFT, VK_RIGHT and VK_BACK. PressKey, PlaceCaret with an offset, and the new accessors must exist on the model side. I'll check that PressKey fits being called inside Act's lambda.

For tests, drive real key clicks from a cleared box with focus on field 0. "030" should show "30" with field 1 focused at 0. "12.-" returns to field 0 at 2. "12.3<<" goes to field 0 at 2 and leaves "3" in field 1. "12<<>>>" crosses into field 1 at 0. "19-" leaves "1" at 1. Each case should also check that nothing is selected afterwards.